When polycone-cli runs under mpirun with more than one process and reads its input from standard input ("-"), only rank 0 actually gets the data. The other ranks see nothing, so a piped shared Dirichlet computation does not work. Every rank should end up with the same input. A read failure should still be reported once, not once per rank.

Today `ReadInput` reads standard input with `ReadStreamBytes` on every rank. mpirun forwards standard input only to rank 0, so the other ranks read something else, probably empty input, and a computation that works from a named file fails or diverges when piped. The fix is for rank 0 to read and then hand the bytes on. I am declaring a function in this header that takes the reading as a callable. That way `ReadInput` keeps its checkpoints and its `TPolyError` handling, and the build without MPI simply calls the reader. Reading on each rank and comparing the results would not help, because the other ranks have no data to read.

Failure is the edge case. If rank 0's read throws, rank 0 must still broadcast a failure flag before rethrowing, or the other ranks would wait forever. The others then throw `TLeaveQuietly` with status 1, so the message appears only once. Input larger than INT_MAX bytes does not fit in one message and is treated as a failure. Tests should check that a piped run gives the same cone and the same standard error as a run on the named file. They should also check that `/dev/null` on three ranks exits with status 1 and prints "not a Polycone document" exactly once.